Comparing the open program with a program file from disk works out the other program's kind in two places, the desktop tool and the web app, and each keeps its own copy of that logic. Both should share one path, so the rule stays the same everywhere: the kind comes from the other file's "; Art: ..." line, and otherwise it is the current program's kind.

Right now LanguageTools::Compare and WebApp::CompareWithFile each run the same steps. They decode the file bytes with DecodeProgram, start otherKind at the current kind, let KindOfProgram override it from the text, split the text with MachineLines, and then call CompareWith with both kinds. The rule about which kind applies exists twice, and so does the comment explaining it. A fix to one copy could easily miss the other.

I'll add a text-taking function, CompareWithText, next to CompareWith in the comparison module. It takes the decoded UTF-8 and does the kind lookup and the line split itself, so each caller passes only its own kind, its own lines and DecodeProgram(file.bytes). Decoding stays with the callers because they own the file handling and its error messages. The module needs the programfile header, which is probably where KindOfProgram and MachineLines are declared. The header comment carries the rule over. Tests should cover two cases: a text with "; Art:" naming another kind, which should be compared as that kind or refused through the usual kind check, and a text without that line, which should fall back to the caller's kind.